A tide record cannot say that an hour was not measured. When a file ends early, the missing hours are filled with the mean of those that were read. Any gap is treated as real heights, and those heights pull the mean level and every fitted amplitude and phase. Unmeasured hours should stay missing. The mean level should be the mean of the measured hours only, and both fitting methods should use only those hours. With a third of a year missing, the known waves should still be recovered. A record with no measured hour should refuse the fits and tell the user, as a record that is too short already does.

The fitting test currently installs a levelled 365-day record around 3.0 m built from three known waves: M2, a wave at 12.658 h and a diurnal one. It then fits them one after another by demodulation and by phase search, each with its own amplitude and phase tolerance. It also checks that a second M2 holds less than 15 mm. The record is complete, so the test says nothing about hours that were never measured. Once those hours exist, that case is the one that matters.

The cause is in what the code downstream of the reader does with such hours. If a gap carries a height, whether a fill value or anything else, it enters the sum for the mean level and the sums behind each wave. With a third of the hours gone, a filled value can move the mean level by about a metre and every amplitude by about a third. I do not want to interpolate or fill the gaps. I want them left out. DetermineMeanLevel should count only measured hours and skip the NaN heights. WaveOfSum should divide by the measured hours of its span. The FFT should see a missing hour as a zero, the same as the padding after the end.

In this test I reuse one loop over four methods: the two existing ones, plus each of them with gaps. Because the gap variants change the record, InstallLevelledRecord has to move inside the loop so that each method starts from a fresh record. For the gap variants, RemoveAThirdInBlocks cuts out blocks of one to fourteen days. The test then checks three things. The missing hours must be within fourteen days of a third of the record. The mean level must equal the mean of the measured heights to 1e-12. That mean must still sit within 1 cm of 3.0. The gaps widen the leak between neighbouring waves a little, so the tolerances loosen to 0.012 m and 0.015 rad for demodulation, and to 0.05 m and 0.06 rad for phase search. The existing check on a second M2 still applies in every case.

The edge case is a record with no measured hour at all. In that case DetermineMeanLevel must return the mean level it already has, so the second test sets 2.5 and expects 2.5 back. CanAddFittedWaveOrReport must refuse the fit with a single message captioned "Enregistrement sans mesure" and log "Enregistrement sans mesure : aucune onde déterminée." followed by a blank line. The check in CanAddFittedWaveOrReport looks only at hours before the last two days. Ten days of missing values with one extra hour still falls into the refusal.

Other parts must change alongside this. The record reader has to accept a lone "-" as a missing hour and leave the hours after a short file missing. The FFT fill has to write zeros for missing hours. The shared test header needs the helper that removes the blocks.